The example tests build each object by handing the assembler the source's path inside the source tree. The README's first command does it differently: it runs the assembler on a bare file name from the directory where the object goes. As a result, the listing and the COD file in the tests carry path-qualified source names, such as "lib/delay.asm", and the COD check has to allow for names cut short. The tests should build the way the README tells users to, and check the bare names a user would actually see.

Today makeObject runs MAKE_EXAMPLE with the source's full path and the object name, with dir as the working directory. The object therefore records its source by that path. That is why the listing check looks for "lib/delay.asm", and why the COD check compares each source against its first SourceName::MAX_LENGTH characters: a long path can exceed what a COD source name holds. None of this matches the README. A user who follows it gets bare names, and the listing has to find each source from the link's directory.

So in makeObject I copy the source beside its object, into dir, under its filename. I use overwrite_existing, because the copy may already be there from an earlier run in the same directory. Then I pass the bare name to MAKE_EXAMPLE. The other choice would be to keep passing paths and only change the expectations. That leaves the README's workflow untested, including the listing finding its sources next to the link, so I reject it. One edge to check: two sources, one top-level and one under lib, with the same filename would overwrite each other in dir. I still need to check the example's file set for that.

The expectations follow from this. The listing should name " delay.asm" at the end of a CRLF-terminated line, which matches the bare name rather than a path that ends in it. The "call    init_counter" check stays as it is. In the COD check, every source under source() and source()/lib should show up among cSourceName by fs::path(src).filename(). The truncation no longer belongs in that comparison, so it goes.